Waiting for a reply on the serial port still costs too many thread wakes. A unit sends its reply one byte at a time at line pace, and while the port's device is watched, every incoming byte wakes the waiting thread, even when the event loop then finds nothing to do. So a 35-byte reply costs dozens of wakes. The present fix only sleeps briefly before watching, and that sleep blocks the program's own events. The wait should take a reply of known length with only a few wakes, keep the program's events running meanwhile, and still pick up a reply that comes short.

Today QtSerialPort::waitForInput returns at once if bytes are pending. Otherwise it sleeps the thread with std::this_thread::sleep_for for InputGroupBytes bytes' line time, capped at the timeout. Only then does it run a QEventLoop that quits on readyRead, on aboutToClose, or on a precise deadline timer. The sleep was meant to make bytes gather like a UART FIFO, but it fails in two ways. It is a blind thread sleep, so timers and other events in the window do not run during it. And after it, the loop watches the device again, so each later byte of a long reply wakes the thread once more. The descriptor's read notifier fires per byte whether or not Qt then emits readyRead, so counting readyRead wakes undercounts what the kernel does.

The fix is to stop QSerialPort from watching the descriptor for a while, and let the event loop run for everything else. QSerialPort keeps a QSocketNotifier of type Read on its handle as a child. I can find it with findChildren, matching type and socket() against port_.handle(), and disable it for a gather window. A second single-shot precise timer re-enables it when the window ends. If the notifier is destroyed meanwhile, for example by a close, a QPointer guards both the lambda and the final re-enable. If no notifier is found, I skip the gathering and fall back to a plain wait.

How long the window lasts depends on two things. The request's own bytes may still be going out, so write() now records outputEnds_: the later of now and the previous end, plus the written size times ByteTime(line_). outputStillGoing() reports what is left of that, clamped at zero. The window is that remainder plus the line time of the bytes looked for, rounded up to milliseconds and capped at the timeout. The count of bytes looked for comes from a new expectedBytes parameter. When it is zero, meaning unknown, it falls back to InputGroupBytes. The SerialPort interface and its comment change to match. Callers such as RunFrameTransaction should pass the reply length, so reply_decoding gains helpers that compute frame lengths. Other SerialPort implementations, like the bench's SpinningPort, must take the new signature.

One edge case matters here. If bytes arrive while the notifier is disabled and the window reaches the deadline without readyRead, the caller's readAll would find nothing, because Qt never read the descriptor. So I track timedOut in the deadline's handler. On timeout, with the port still open, I call waitForReadyRead(0) to pull in whatever is there. When a reply falls short, the window ends, the notifier is re-enabled, and the bytes that came during the window end the loop at once; if none came, the first byte that comes later ends it. The caller then asks for the remainder. After loop.exec() I also always re-enable the notifier, so an early quit through aboutToClose or the deadline never leaves it off.

Tests should run against a pty at 9600,e,8,1. A 35-byte reply sent at line pace, waited for with its remaining length, should arrive intact. The wakes should stay within a small bound, counted by getrusage(RUSAGE_THREAD) voluntary context switches, not by readyRead. A zero-delay QTimer should fire during a gathering wait, which shows the window's events keep running. A reply shorter than the count looked for should still be returned. The existing group test shares a line-pace sender helper.

I also drop <thread>, since the sleep goes. The new includes are QPointer and QSocketNotifier, plus termios.h.